Starting a function is spread across many buttons and menu entries. Each one repeats the same steps of leaving the running function, setting the step, naming the function and running its own setup, and each one orders those steps a little differently. The Selection List path also skips part of this. Every way of starting a function should behave the same, and a function's own setup should sit with that function. Otherwise new entry points drift out of line and bugs creep in.

Today StartOneStepFunction calls LeaveFunction, sets stepNo to 1, sets funcName, and then runs an optional prepare callback. dim7_Click and tk3_Click pass lambdas that write SizeForPrompt of arrowSize or textSize into Text3. StartPaletteFunction does the same kind of thing with before and after callbacks, and the Selection List's StartPlacing sets the step and name without leaving the function at all. Its callers call LeaveFunction themselves. The root problem is that per-function setup is handed in at each call site rather than kept with the function's row. I'll add EnterFunction(p, name, step), which leaves the old function, sets the step and name, and then runs the row's onStart. Every start path then goes through it.

For Arrow Size and Text Size, I don't want to move the lambdas into onStart. Filling Text3 is really part of showing the prompt, so it belongs in a prompt builder on the row's prompts that writes Text3 before it returns the text. That needs checking against how ShowFunctionPrompt uses the prompts. The early return when stepNo is above 0, which only focuses pic1, stays the same. Tests should check that dim7 and tk3 still leave Text3 holding the current size at step 1, and that onStart never runs when a right click returns to the last function.